The tests that start a private pulseaudio server each bring their own copy of that setup, and the copies have drifted apart. One copy returns an error string from start() and has count(), while the beeper test keeps its own class inline. The tests should share one server helper, so that they start, address and query the daemon the same way.

Right now this window-close test, and the sound-server-loss test beside it, include PrivatePulse.h. With that helper, start() returns a QString that is empty on success. The beeper test defines its own PulseServer class inline. That class checks that pulseaudio, pactl and parec are installed, puts the runtime, state and HOME paths in a temporary directory, ties the daemon's life to the test with PR_SET_PDEATHSIG, and polls `pactl info` until the daemon answers. It reports failure as bool start(QString *why). I am moving that class into a shared PulseServer.h in the strawlot::test namespace and dropping PrivatePulse. Every test then follows the bool-and-out-parameter form.

The shared class takes its extra module arguments in the constructor. The fault tests pass sink_name=strawlot_faults. The sound-loss test's count() becomes countOf(). In this file only the include, the construction and the start call change. When start fails the test still skips with "no private pulseaudio: " plus the reason, and it still sets PULSE_SERVER from address(). The test cases whose data rows set withServer to false never start a server, so they should behave exactly as they do now. I still need to check whether this file needs a using-declaration, because the header puts the class in a namespace.